Every test that builds a Form from scripted cards has to wrap the scripted source in its own heap allocation before handing it over. The helper should return something Form accepts directly, so the setup in the tests reads more cleanly.

Right now ScriptedRandom::ofCards returns a ScriptedRandom by value. Form takes ownership of a heap-allocated source, so scriptedForm and startedWithDecks each wrap the result in std::make_unique<ScriptedRandom>(...), which move-constructs a second object. I'll make ofCards return std::unique_ptr<ScriptedRandom> built with make_unique, and include <memory> in that header. Both call sites then pass the result straight to Form. The unique_ptr to the derived type should convert to whatever owning pointer Form expects, since the old make_unique<ScriptedRandom> argument already converted. While I'm in there I'll reserve values to cards.size(). The consumed pointer still goes through unchanged.

The day-idle timer test has a similar pattern. It builds a Generator on the stack, discards ticks, then copies it into make_unique. I'll heap-allocate it from the start and move it into Form, which drops the copy. Existing tests should keep passing unchanged, since behaviour stays the same.